Two of the hand-off tests that cover pictures loaded from a folder start with the same long setup. Each copies two card pictures into a temporary folder, saves a third picture there to make it the current folder, answers the folder browser, loads the folder, and lists the file names. The copies have already drifted slightly: one carries a comment the other lacks. The setup should live in one place so each test reads as the behaviour it checks, and any further folder-load tests can reuse it. The tests must keep checking exactly what they check today.

FolderPicturesAreDecodedFromTheirFiles and FolderPictureGoneOrBrokenSinceTheLoadIsRefused begin with the same steps. Each copies CardFile(1) and CardFile(2) into the temp folder as A.jpg and B.jpg. It clicks cell 0 and sends command 1007 while a ThreadFolderBrowserAnswerer points the browser at the folder, asserting that the browser was answered once. It then reads FileNames for the folder and sends command 1005 to load it. After that both send 1014 and then diverge: one goes on to 1001, and the other deletes or corrupts files. The only reason for the duplication is that nobody has moved the setup into the fixture.

I will add a fixture method, LoadFolderOfThree, that takes the TempFolder, does the copies, the save and the load, and returns the sorted file names. Both tests keep their own ASSERT_EQ that the list has three entries, so each still states the fact it depends on. In the helper I list the names after the load rather than before. The load presumably only reads the folder, so the listing should match either way, and the order also lets the comment describe the names as the ones the load works from. That is worth a second look if the load can ever write into the folder.

gtest's ASSERT_ macros only work in functions returning void, and this helper returns a vector. So the browser check becomes EXPECT_EQ. I could use an out-parameter and keep ASSERT, but the caller's size assertion already covers the failure case. If the browser is never answered, no third picture is saved, the folder probably holds only two files, and the caller stops on the size check. The test still fails, only one step later. The header comment should say what state the helper leaves behind: three files, the folder current, and the catalogue loaded.

No production code changes. The test should still check that decoding comes from the files, and that a missing or broken file makes the load get refused. Both tests should pass unchanged in meaning after the extraction. It is also worth checking whether other folder-load tests in this fixture repeat the same setup and could use the helper.